When the editor makes a macro change itself and sends it with apply cleared, the plug records it for undo but does not echo it back. Macro settings, interval settings and prime-table edits never come back to an editor that shows the macro list. Macro settings and ratio-mod amounts also don't publish. Other open views and the published tuning go stale until something else triggers an update. These changes should reach the editor showing the list and publish like any other change. Snap settings are the exception: they should keep publishing only through their tuning request.

At present, applyMacroParam computes publish as shown && (alwaysSet || e.apply), and postUpdateEntry only fires when publish holds and the tag is not a snap setting. postToEditor is likewise gated on alwaysSet || e.apply. applyMacroIntervalParam and applyPrimeTableParam gate postToEditor on e.apply too. applyMacroEdit sets publish = shown && e.apply for the ratio-mod amount. So a change the editor already made is stored for undo and, unless it is a shown interval setting, nothing else. The editor's own list never hears about it, and the published state hears only of interval settings.

The fix is to drop the apply condition from these gates rather than add a separate echo path. In applyMacroParam I remove the publish variable. I call postUpdateEntry when shown and not a snap setting, and postToEditor whenever editorShowsMacros(e.scale). Snap settings still publish through their tuning request, and only when applied here, so they stay excluded. Prime-table edits keep requesting a tuning update only inside the applied branch. They get the editor echo but not a publish. In applyMacroEdit, publish becomes simply shown.

The existing AlreadyApplied test asserts that no editor entry of the same kind comes back. It now has to exempt kEDLMacroParam, because that setting returns to the editor showing its list. A new test should post each of the four kinds with apply cleared after opening the editor. It should check that each kind reaches the editor, and that a publish request, plain or forced, appears for all except the prime table. That needs a snap-to-ratio macro with one step mod so the ratio-mod amount has a target.